The Wine test harness has no way to exercise the DES/crypto card family. Only the reader sessions and the single card-session table can be run today. I want the crypto card sessions and a standalone DES session available through the same session listing and dispatch as the existing ones, so the crypto paths get covered.

Right now session_at indexes into the static reader_sessions table first. Past that table it subtracts reader_session_count() and falls through to one card table that it gets from card_sessions. Any index beyond that table returns NULL. The crypto family is going to live in its own file with its own table accessor, crypto_card_sessions, so the hard-wired single call can't reach it.

I could chain a second hard-coded if-block. Instead I'll keep a small array of group accessor functions and walk it, subtracting each group's count until the index fits. The next family then only needs one more entry. Order matters: reader rows come first, then card_sessions, then crypto_card_sessions, and anything past the total still returns NULL.

The DES session takes no arguments, so it goes into reader_sessions with an empty argument string. The header gains the two declarations. A test should check that the last index of each group resolves to that group's final row, and that the first index past the total returns NULL.